Opening a downloaded replay from a file manager does not work. A desktop launcher passes the file as a bare path, and kelvadrome ignores bare arguments except to check whether they start with a lowercase f. So "fun.kvr" opens a window and plays a normal game instead of showing the replay. A bare argument ending in ".kvr" should be watched the same way --replay watches a file. An explicit --replay should still take precedence, the f rule should keep working for other arguments, and the usage text should describe this.

Right now parse_command_line hands every argument beginning with "--" to take_option. Every other argument counts only toward bare_f, and only when its first character is 'f'. A path like "fun.kvr" is therefore read as the window switch and nothing else. A full path such as "/home/ann/Downloads/42.kvr" is dropped without any effect. The desktop entry's %f always arrives in this bare form, so the file manager case can never reach out->replay_path.

I plan a small check in the anonymous namespace: the argument is longer than four characters and ends exactly in ".kvr". The comparison is case-sensitive. A lone ".kvr" does not count, and neither do "game.KVR" or "fun.kvr.txt". Those fall through to the f rule, so "fun.kvr.txt" still asks for a window. An argument that is a replay file does not also feed bare_f. I keep the bare path in a local variable and apply it only after the loop, and only if replay_path is still unset. That way --replay wins no matter where it sits in argv. Among several bare .kvr files, the last one is used. Option values are consumed inside take_option, so "--replay a.kvr b.kvr" keeps a.kvr. I'm also removing windowed_requested from the header and the file, because it applies the f rule to every argument, including .kvr paths. Any remaining callers still need to be checked.

The header comment and print_usage both need updating to describe the new rule. Tests should cover an absolute path, "fun.kvr" with windowed false, "f" plus a replay file, precedence of the option, and the three non-matches. Since replay_path points into argv, the test helper should copy it into a string before argv goes away.